The test for the default DOS-device folder only works on machines that have serial devices. It asserts that QueryDosDeviceW lists at least one name, so it fails on hosts with no /dev/ttyS*, ttyUSB* or ttyACM* nodes. It also checks only that listed names match their targets. It never checks that a serial device present on the machine is listed, or that a missing one is not. I want it to pass on any machine and to check both directions for each family's numbering. I also want the two naming tests folded into one, in line with the rest of the suite.

The default-folder test first points HOME at a temporary folder and checks that COM7 resolves to the pty there. It then removes that folder and calls QueryDosDeviceW(nullptr, ...) into an 8192-character buffer, with ASSERT_GT on the count. It splits the multi-string with SplitMultiString and, for each name, matches the target against a regex over /dev/tty(S|USB|ACM)N. From the family it derives a first number (1, 33 or 65) and expects the COM number to be that first number plus N. Finally it expects COM200 to resolve to nothing.

The weakness is that the test is driven entirely by what happens to be listed. On a container or build host with none of these devices the list is empty, and the ASSERT_GT stops the test even though the code is behaving correctly. On hosts that do have devices, a present device that the default view fails to list would go unnoticed, because the loop only checks what was listed. The regex and SplitMultiString exist only to support this approach.

I'm turning it around and driving the test from a fixed set of sample pairs: COM1 with /dev/ttyS0, COM4 with /dev/ttyS3, COM33 with /dev/ttyUSB0, COM66 with /dev/ttyACM1 and COM200 with /dev/ttyS199. For each pair I ask std::filesystem::exists whether the device node is there. Target(name) must then equal the path when it is present and be empty when it is not. The name must appear in the QueryDosDeviceW list exactly when the device is present. This checks both directions and works the same whether the machine has serial hardware or not. The samples cover the first number of the S and USB families and an offset within a family. COM200 stays in the set but now follows the same present-or-absent rule as the rest, where before it was asserted empty unconditionally. On almost any machine ttyS199 won't exist, so it should still exercise the absent path. The updated comment states the rule: each family counts from its own first number.

Matching whole entries in the list needs care. I hold the result in a u16string, resize it to the count QueryDosDeviceW returns, and put a leading NUL in front. Then searching for a NUL, the name and a NUL matches whole entries, the first one included. This avoids false hits such as COM1 inside COM10 or COM100. If the call returns 0, the string ends up as a single NUL, nothing matches, and every sample must then be absent. That is the right expectation rather than a hard stop. The regex include and SplitMultiString go away.

Separately, the two DosDeviceNames tests share the fixture's folder and line. I'm merging them into one test that first opens COM5 by name in both cases and by absolute path. It then links the extra names and checks the listing order and the buffer contract. A comment states both halves. This follows the same consolidation happening in the other test files.

The new default test needs to pin down several things. Present devices resolve and are listed. Absent ones resolve to an empty target and are not listed. The numbering rule holds for the S, USB and ACM families. HOME must still be restored at the end. I should run it both on a host with serial devices and on one without, to confirm it no longer depends on the hardware.